The MIDI file chooser uses the POSIX strcasecmp from <strings.h> to notice a "vlq" sequence file. This ties the chooser to a non-portable header. The extension test should go through the project's shared case-insensitive name comparison, and it should still treat "VLQ" and "vlq" alike.

Right now AddChosenFile takes the extension offset from vellato::choosers::nameOffsets. It compares path + extension against "vlq" with strcasecmp, and on a match it reads the file as a sequence file and reports it as added. strcasecmp is the only reason <strings.h> is included here. The sequence-file reader is dropping its own strcasecmp in favour of vellato::base::sameName from platform/base/text.h, so I am switching the chooser to the same helper. That way the whole codebase uses one definition of case-blind name matching and no longer depends on the POSIX header.

The behaviour should not change. sameName has to return true exactly where strcasecmp returned 0, so "VLQ", "Vlq" and "vlq" still take the sequence path. Longer or shorter extensions such as "vlqx" or "vl", and an empty extension, must not match. A test should check those cases. It should also check that sameName is used as a boolean, not as a strcasecmp-style ordering value. I drop the <strings.h> include and add the text.h include.